Several benchmark programs each carry their own copy of the same small helpers. These are a median function, the five-round sqlite3 shell timing loop with its work-minus-base arithmetic, and the message-box printing handler. The copies have already drifted apart. One checks for an empty vector and another checks for a failed shell run, but the rest do not. The batch-series benchmark should use one shared version of this behavior so that every benchmark measures and reports in the same way.

In this benchmark, a local median sorts a copy of the vector and takes the middle element. It has no empty check. shellSeriesMs runs sqlite3 five times on the work script and five times on the base script through bench::timeCommand, then returns the difference of the two medians divided by K. timeCommand returns -1 when the shell exits with a non-zero code. This loop ignores that, so a failed run can quietly produce a nonsense number. The restore benchmark already guards against this with a min_element check, which shows the copies have diverged. I am moving median and the shell-repetition logic into the bench support code. There, median returns -1 for an empty input, and shellRepetitionMs returns -1 if any single shell run failed. This file then calls bench::shellRepetitionMs and bench::median and drops its own std::algorithm include.

I considered keeping the local median and only fixing its edge cases. That would leave four drifting copies, so sharing it is better. The main path still prints the shell value without checking it. A failed shell run therefore now shows up as a negative figure instead of being folded into the numbers. I probably want to look at whether this benchmark should exit like the restore one does. The other benchmarks switch to the shared helpers at the same time. A test should pin down that median of an empty vector is -1, and that any failed run makes shellRepetitionMs return -1.